Evaluating a year across all person records is slow on large files, and the request evaluation is the worst case because it adds up thousands of days per person. Every day it touches turns a date into text, decodes date fields and reads record bytes. The evaluations should run noticeably faster. Counts, notes, dates and the text they produce must stay exactly as they are now, because users compare these results with earlier evaluations and with the record data.

The per-day work in this file is small, but it repeats a great many times. Zahl formats each counted whole number through QString::number, which builds a fresh string every time, even though almost all values are small non-negative integers. I'll build the texts for 0 to 1023 once in a function-local static table and return a shared copy, which for QString only bumps a reference count. The range check has to be exact. It requires wert >= 0, wert below the table size and wert == trunc(wert), so 1024, fractions, negatives and NaN all fall through to the existing paths. -0.0 passes the check and gets "0", which is what the qint64 path already gives. The static initialisation is thread-safe.

Satz::tag and Satz::eintrag are out-of-line calls inside the hottest loop, so I'm moving their bodies into the header so the compiler can inline them. They have to come out of this file, and the header then needs core/Kodierung.h. tag also gains an early return when the raw value equals kodierung::LeeresDatumWert, since most slots are free. It returns a null date there, which I still need to confirm tagAusOle gives for that value too. eintrag keeps its current logic: an entry with no start is empty, and a missing end falls back to the start.

PersonenDurchlaufen merges field reads that lie closer together than Luecke. I'm halving that from 8192 to 4096, which still matches the comment's "a few thousand bytes" and copies fewer unused bytes between fields.

Tests should pin down Zahl at 0, 1023, 1024, -1, -0.0 and a fraction; tag on an empty slot; eintrag with a missing end; and the evaluation totals on a sample file, which must not change.